Starting lldpd and dnsmasq blocks the daemons' stage: each start waits for its daemon to become ready before anything else proceeds, so the two run one after the other. Their starts should proceed in the background of the rest of the stage and be awaited later, with the same readiness checks, lldpd still configured once it serves, and the same status lines.

Right now lldpd_start checks the pattern, finds the program, checks the control socket path fits in sun_path, stops any old lldpd, builds the DaemonSetup and its readiness probe, and calls start_daemon, which blocks until the socket answers. Only then does it run lldpd_configure. The host's start_host_daemon calls it, or dnsmasq_start, one at a time, because those starts share the process's descriptors while forking. I want lldpd_start replaced by lldpd_begin, which returns a HostDaemonStart from daemon_start.h. That holds the name, the in-flight DaemonStart, and a follow-up that runs lldpd_configure once the daemon serves. The header therefore needs that include, and the PidRecord out-parameter goes away.

Because the start now outlives the call, the ready lambda has to capture sock by value instead of by reference, and the configure step captures state_dir, dirfd and the settings by value. The early failures (bad pattern, missing lldpd, socket path too long) come back as a HostDaemonStart carrying the error, so callers handle every failure the same way. dnsmasq_begin follows the same pattern. The caller now queues starts into PlanProgress, and await_starts finishes them. Tests should check that an early failure still comes back with its message, that configuration happens only after the daemon is ready, and that the "lldpd started" and "dnsmasq restarted" lines still appear.